The main workspace window builds and runs its own lock screen: the cover, the password panel, the input blocking, the panel drag and the unlock check. It also decides itself what the header buttons do. That ties the window to help, screen capture and the design pictures, and keeps the lock screen away from the function-hosting side that owns the session and the alert window. The lock screen and the header buttons' actions should belong to hosting instead. The window should only report whether it is locked and hand over the theme's panel picture. Locking, unlocking, leaving, help and alerts must behave as they do now.

Today the window does all of it. `buildLockScreen` makes three `PictureBox` surfaces (`pic`), the two labels, `txtPassword`, and parents `ImgBtn[3]` and `ImgBtn[4]` into the panel. `lockScreen` captures the window with `MScreen::CaptureWindow`, blends it over the cover colour at `kLockBlendAlpha` and installs a `LockFilter` on the application. `blocksInput` then refuses input to anything in the window outside the panel, except the cover surfaces `pic[0]` and `pic[2]`. `unlockScreen` checks the operator's password and puts focus back. `eventFilter` drags the panel, and `Form_Resize` keeps the cover sized to the window. `ImgBtn_Click` is a switch over the six buttons, calling help through `bCHM` and alerts through `m_menuRunner`.

The lock screen is about the session and the operator, and so are the header buttons. Hosting already has both, and `FunctionHost` already answers `openAlertWindow`. So the window should forward a header button's index to the menu runner and ask it `isLocked()`. Then the window no longer needs the password field, the filters, screen capture, help or the lock panel drawing. I could instead keep the lock screen in the window and only forward help and alerts, but that leaves the unlock check and input blocking in the window, far from the session they depend on.

`ImgBtn_Click` becomes a plain forward to `m_menuRunner->headerButtonClick(index)`. When there is no runner, only index 0 still closes the window. `isLocked()` moves out of line and becomes `m_menuRunner && m_menuRunner->isLocked()`. The Ctrl+W shortcut, `stepTab` and `idleTick` use it instead of `m_locked`. The idle lock calls `ImgBtn_Click(1)`, so it locks the same way the button does, and it does nothing when there is no runner. I keep `ImgBtn` at six entries with 3 and 4 null, so the alerts button stays at index 5 and the indices hosting receives don't shift. Anything that walks `ImgBtn` or copies `m.imgBtn` rectangles onto it has to skip the null slots, and that still needs a look in `applyLayout`. The destructor and `closeEvent` drop `endLock()`, and the panel-drag branch of `eventFilter` goes away.

The theme's `piclogin.gif` used to be set straight onto `pic[1]` in `loadImages`. Now I keep its path in a member, empty when the file doesn't load as a picture, expose it through a getter, and pass it to the runner when one is set. Hosting creates its lock screen lazily and stores the picture until then, so the order is fine. If a runner is set only after `loadImages`, though, it won't get the path unless `setMenuRunner` passes it too. I want to check that.

Some edge cases move with the code and have to hold on hosting's side. The cover must follow window resizes, now that `Form_Resize` no longer does it. The application-wide filter must come off when the window closes or is destroyed, now that the window no longer calls `endLock`. Leaving from the lock screen must still close the window, which hosting does by routing its leave request to index 4. Elsewhere in the window, the header comment changes, `QLabel`/`QLineEdit` forward declarations and lock members go, and the design-picture and `PictureBox` includes switch to the components ones, whose glyph and logo calls get a new namespace.

The lock-screen test should run against a real `FunctionHost` set as the menu runner, and reach the surfaces through the host's lock screen. It should pin down three things: the cover and panel geometry, and that focus lands on the password field; that input behind the cover is blocked; and that a wrong password keeps the window locked. It should also cover dragging the panel, leaving from the lock screen, help, and that a theme panel picture reaches the panel. The alert-link, modal-link and navigation-panel tests probably belong with the window's own tests now, and they need a new home rather than being dropped.